The root-expansion test computes its expected rating by calling the same blend function the expander uses, so a wrong blend would still pass. The tests should instead pin concrete, known-good outcomes: which cells the root's two children occupy, and what rating a position gets when it is expanded again, over several combinations of its old rating and its children's ratings, including large magnitudes.

Right now RootExpansionAtConstruction takes the larger of the two child ratings and asserts that the root's rating equals Expander::blend(0, best). That only restates the implementation. If blend changes, or if "best child" means something other than the numeric maximum, the test still agrees with itself. It also says nothing about the children themselves. I'll replace that check with literal expectations: after listChildren there are two children, in cells 113 and 128.

For blending I'll add a separate table-driven test. Each case builds a fresh EngineRig, lists the children, writes the two child ratings and the root's old rating directly as int16_t, and calls expand(), which must return true. It then compares the root's rating against a hard-coded expected value, with a message that names the inputs. The cases cover a zero old rating with the better child first or second, positive old ratings, and a 1000 / -2000 / -1000 case to exercise larger values. The expected numbers come from the intended blend behaviour, not from calling blend, so the test can actually disagree with the code. The cast to int16_t matches the rating field's width.